When something other than a regular file sits at the failure log's name, such as a FIFO, logging a failure can stop the program: it waits there for a reader that never comes. Logging a failure must always return, and must leave whatever is at that name in place.

The failure log already declines to follow a link at its name, and a test pins that down. A FIFO is a different case. Opening a FIFO for writing normally blocks until some process opens it for reading, so the log's open probably never returns when nothing reads. The log is written on the way out of a failure, so a hang there is worse than losing the line. I want the open itself to refuse to wait. A non-blocking open does that, and a follow-up check of the opened descriptor can confirm it is a regular file and otherwise drop the entry without writing. This is the same stance the journal reading and `FileExists` are taking elsewhere: regular files only, never waited on. It is better than removing or replacing the odd file, which an operator may want to inspect.

The test creates the log's folder, puts a FIFO at `logFile()` with `mkfifo`, which needs `<sys/stat.h>`, and calls `LogFailure` with nothing reading. It passes if the call returns at all, since a regression shows up as a hang. It also checks that the name is still a FIFO afterwards, so the log did not replace it.